In the widget tests for TLabel3Dj, the text-style check and the disabled-label check each build the same paintable setup by hand. That setup is an IPAGothic font at 20 pixels with no antialiasing, a white background, red text, a blue Dark palette entry, and a 160 by 40 size. The copies can drift apart, and any further label test would have to paste the block again. I want that setup defined once and shared, with its purpose documented, so that every test paints labels the same way. The tests' assertions should stay exactly as they are.

Right now the loop over text-style cases builds a fresh TLabel3Dj for each case and sets its font, colour, font colour, palette and size inline. The disabled-label check below it repeats the same statements for its own label. The two copies match today, except that the loop resizes after setting style and shift, while the disabled check resizes before setEnabled. Nothing depends on where the red and blue pixels land until grab() is called, so the order of the resize probably does not matter. The setup exists so that bounds() can find red text pixels and blue shadow or highlight pixels separately. Antialiasing would blend edge colours and blur those bounds.

I will add a private static helper next to bounds() that takes a TLabel3Dj by reference and applies the whole block, including the resize. The callers then set only what differs: the style and shift, or the disabled state. I could have made a function that constructs and returns a configured label. But TLabel3Dj is a QWidget, so it probably cannot be copied or moved, and the loop already constructs its label in place. Configuring a label passed by reference avoids that problem. I will also add a short comment saying why the colours are chosen and why antialiasing is off, since nothing in the test says so now.

This is a pure refactor of test code, so there is no new behaviour to test. The existing checks still have to pass unchanged: non-empty red bounds for each style case, and empty red bounds for the disabled label. The helper must leave style, shift and enabled state alone, so each caller still controls those values.